Copying pieces from one source file probes the file's coded format again for every piece. This repeats work the copier could remember across pieces of the same source, as it already does for the MP3 frame index. Each source's format should be worked out once and reused.

Today SourceCopier::copy calls ProbeCodedFormat on the first range's path each time it runs, into a local CodedFormat. That result then drives CopyRefusal and the isMp3 branch. For MP3 the copier already keeps an index per path through mp3(), a find-or-insert on a map. So a job cut into many pieces re-opens and re-probes the same file once per piece, while the frame index is reused. I'll add a format(path) accessor that caches the same way, in an m_formats map that the header needs to declare, and have copy() hold a const reference to it.

Keeping state across pieces means a file that changes between pieces would be copied from stale knowledge. The caller probably needs to check that the source is unchanged before and after each copy, and to drop a partial output on failure. A test should show that cuts and frame positions stay exact for MP3s with trailing tags or junk between frames.